The review session currently acts like a command-line entry point. It parses its own options, reads the clock, loads the deck, prints failure messages straight to stderr, and turns everything into a process exit status. Because of that, the same session cannot be driven from anywhere except the `review` command. For example, it cannot run from an interactive program started with no arguments. The session should only run the questions and report how it ended, with any message. Deciding exit codes, printing errors and flushing output should stay with the command line, so `review` behaves for users exactly as it does today.

Right now `review_command` in this file does four jobs. It parses `ReviewOptions`, gets `current_time()` or returns `bad_now_error()`, calls `load_deck` and returns its integer status, and then runs `Session`. `Session::run` returns an int. Inside it, `keep` prints "word.list已不在…" or "无法写入word.history…" with `print_err` and sets `*status = 1`. At the end, `run` maps a failed `finish_output()` to 1. This mixes the review logic with exit codes and console error output, so no other caller can reuse the session.

I want the session to return an `Outcome`, the same kind of value `export_words` is moving to. `keep` will call `outcome->fail(Outcome::End::kFailed, …)` with the same two messages, minus the trailing newline, and will no longer print them itself. A new free function `run_review(Deck&, const ReviewOptions&, Seconds now, int new_today)` replaces `review_command` here. Loading and option parsing move out, so this file drops its `deck_loading.h` include. The alternative is to keep `review_command` here and only add a second entry point next to it. I'm not doing that, because the file would still own exit codes and `finish_output`, and it would keep the deck-loading dependency.

The command side moves to a new review-commands file. There, `review_command` keeps the same sequence as before: parse the options (return 2 on failure), reject a bad QUILLBEE_NOW, load the deck through `status_of`, run the review through `status_of`, then return 1 if `finish_output()` fails. `stats_command` moves there too, and the stats file keeps `show_stats` in its place. The option parser moves under the CLI; the review file's include list changes only to drop `deck_loading.h`. I still need to confirm that `status_of` actually prints `outcome.err` and returns 1 for `kFailed`. If it doesn't, the history-write failure messages would quietly disappear.

Two edge cases matter. First, a history failure must still stop the session immediately: `keep` returns false and `run` breaks before `deck_.answer` is applied. Second, `conclude()` still runs after that break. Tests should check three things. A deleted word.list in the middle of a session gives exit status 1 and the same stderr text as before. An unwritable word.history behaves the same way. A normal session exits with 0, and its stdout is unchanged.